The shared error box keeps every error that arrives while it is open. It appends each one to its text, and nothing is ever dropped. When a burst of errors comes in, for example from a misbehaving server, the text grows without limit and is laid out again, whole, on every new error. The box should show only the most recent errors and say how many earlier ones it left out.

Right now `showErrorMsg` sets plain text and, if `errorMsg` is already visible, appends a newline and the new text to the box's existing text. Otherwise it replaces the text and shows the box. Because the text is rebuilt from `errorMsg->text()` each time, nothing ever trims it. The cost of each new error grows with everything that came before. I want to keep the lines as data instead of reading the label back. I'll hold them in member state, `errorLines` plus a count of how many were dropped. Those members have to be declared in the header. When an error arrives while the box is closed, both reset.

A single text can carry several lines, so I split it on newlines before adding. The cap then counts lines rather than calls. I'll keep the newest 50 lines, erase the oldest overflow, and add the erased count to the dropped counter. When that counter is non-zero, a translatable "… N more" line goes on top. `show()` is called only when the box was not already open. A test should send more than 50 lines while the box is open and check three things: only the newest lines remain, the "more" count is correct, and a fresh error after closing the box starts clean.